Today the program treats the directory holding the executable as its data home. When it is installed system-wide, it cannot write there, so a first start has no Data directory and no database. An installed copy should set up its own writable directory on first start. Later starts must keep existing data and restore any missing standard templates.

At the moment main hands QApplication::applicationDirPath() straight to kb::Program, so the database, templates and settings are all looked up next to the binary. For a portable copy that is fine. For an installed one, that directory is probably read-only and has no Data/ yet. I want main to ask ProgramDirectory::forThisProgram() where the program lives. If that directory is installed, main calls DataDirectorySetup::prepare on its path before building Program.

prepare makes the directory with mkpath and throws FileError::cannotCreate if that fails. I cannot reuse create alone, because it refuses an existing Data directory, and later starts must not wipe the user's data. So prepare only fills in missing templates through StandardTemplates::writeMissing when Data exists, and calls create otherwise. The portable case skips prepare.

A test should pin the sequence down. It runs prepare on a fresh nested path. It then adds a FIRMA row and deletes Konten.frf. After running prepare again, the test checks that both rows remain and that the template is back.